The income reply parser still slows down badly on some long replies. A reply whose figures contain millions of marker sequences (runs of "aaa" or "bbb") can take minutes to parse, although a long first line without a marker is already handled promptly. Every reply should be read in time linear in its length, with the same figures as today, so that an odd or hostile reply cannot stall the program.

The existing test only covers a megabyte-long first line with no marker, followed by a line "12.50aaa3.40bbb" that reads as "12.50" and "3.40". Judging by the expected figures, the parser strips each "aaa" and "bbb" from the figure it keeps. It probably does this with a find-and-erase loop. Each erase shifts the rest of the string, so a figure packed with markers costs quadratic time. The fix is a single forward pass that copies the text between markers into the result. A regex is not an option, because backtracking search is what once made the long-line case take hours. Repeated erase is the very pattern that has to go.

The results must not change. Markers are taken left to right without overlap, so a run of 4 Mi "a" after "12" leaves exactly one "a", since 4 Mi is one more than a multiple of three. A figure of "5aaa", then 3 Mi "b", then "7" reduces to "7". I also cover a reply with a trailing newline and one with none. I extend the test, now named LongRepliesAreReadInLinearTime, to assert these figures next to the old case. I include <chrono> so the whole test can be held under a three-second wall-clock bound, which a quadratic pass over several megabytes cannot meet.